The replacement-text code in the engine, which parses and expands regex replacement strings, sits in the global namespace. Its free functions and methods use PascalCase (Expand, Group, ProperCase, AddLiteral), and it includes its own header by a bare filename. Other engine code is moving to one project namespace, camelCase function names and includes written relative to the engine directory. This file should follow the same conventions so the engine reads consistently and its names cannot collide with other code. Behaviour must stay exactly the same, including the fuzz checks that drive it.

Today this file defines MatchGroups::Group, ReplacementText::Expand, the private AddLiteral and AddGroupByDigits, the public ProperCase, and anonymous-namespace helpers IsDigit, IsGroupName, GroupNumber and StartsWord. All of it sits at global scope, and the file includes "replacement_text.h" without a directory. The neighbouring engine code is being converted the same way: name_builder gets "engine/" includes, a morvane namespace and camelCase helpers such as findKeyword and formatCounter. The fuzz harness calls apply, expand and takeText. So this file is out of step with the others, and it has to match them or nothing links.

The work is mechanical. The header wraps MatchGroups, ReplacementText and properCase in namespace morvane and lowercases the leading letter of each method, so the source file has to do the same. I wrap everything after the include in namespace morvane, closing it at the end of the file, and keep the anonymous namespace nested inside it. Each definition and each call site gets renamed. The include becomes "engine/replacement_text.h" to match the new include style, which probably relies on the build adding the directory above engine to the include path. That needs checking in the build files.

I am deliberately leaving the parsing and expansion logic alone. The loop over the replacement string, the two-digit rule in addGroupByDigits (two digits count as one group only when twoDigits <= m_groupCount), the handling of ${...} forms with numeric versus named contents, and the Converted branch for U, L, F and I should all read exactly as before apart from the identifiers. Mixing a behaviour fix into a rename would make it hard to review. Enum values such as Kind::Literal and Kind::Converted, the member names m_parts and m_groupCount, and the constant kUnsetGroup stay as they are. Only functions change case.

I need to watch for collisions after the renames. Inside expand, the local variable g in the Converted case and the loop variable g in the Named case do not clash with anything. The call m.group(...) refers to the member function. The file-local groupNumber does not clash with MatchGroups::group or with the local int group in addGroupByDigits, because they have different names and live in different scopes. Inside the class, add (used with Kind values) is already lowercase, which supports camelCase as the convention.

Other code has to follow. Every caller of Expand, Group or ProperCase must be renamed and needs either namespace qualification or a using-declaration. The fuzz target already uses "using namespace morvane" and calls expand. The find/replace engine that builds ReplacementText probably calls expand too, and needs a look. Any test or tool that declared these names at global scope or forward-declared them will break until it is updated.

For tests, the existing fuzz target is the right guard. It checks that "$&" and "\0" reproduce the subject, and it compares plain mode against a reference implementation, so a mistake in the rename that changed semantics would show up there. A unit test that pins down one case for each kind would also help: group digits with one and two digits, a named group where the first participating group counts, $` and $', $+, and \U, \L, \F, \I conversions. Any compile-time slip will surface as an unresolved symbol rather than a silent behaviour change, which makes this refactor low risk.